`tavctl plot` is listed in the command overview as drawing a recording as a PNG or SVG chart, but running it only prints that the command is not written yet. Users who have a CSV made by `tavctl record` have no way to look at it as a picture. They want `tavctl plot FILE.csv --output FILE.png|FILE.svg [--size WIDTHxHEIGHT]` to write a chart of the recording. The chart should work without a display, for example on a headless logger. Bad arguments, unreadable or empty recordings, and failed writes should each be reported clearly. A failed run should not leave a damaged picture behind.

Today `plotCommand` ignores its arguments beyond the first. It prints "tavctl: <name> is not written yet" and returns `ExitStatus::usage`. The top-level usage text already promises a chart, so the command is simply missing. The pieces it needs are reading a recording (`readRecording`, giving rows or an error with a line) and drawing one onto a painter (`drawRecording`). The job here is the command around them: arguments, input, and one of two output formats.

For arguments I use `QCommandLineParser`, with `-o/--output`, `--size` defaulting to 1200x900, and my own `-h/--help`. The parser's generated first help line would not show the real `tavctl plot` form, so I replace it with an explicit usage line. I accept exactly one positional recording. The output name must end in .png or .svg, case-insensitively, and that ending also picks the format. The size must match `^(\d{1,5})x(\d{1,5})$` and lie between 640x480 and 10000x10000 in both dimensions. I check this with `boundedTo`/`expandedTo` against the two limits rather than four comparisons. The digit cap also keeps `toInt` from overflowing. Every failure goes through one helper that prefixes "tavctl plot: " on stderr and returns `ExitStatus::usage`.

For the PNG, I paint into a white-filled `QImage` in RGB32 and save it into a `QBuffer`. For the SVG, I paint into a `QSvgGenerator` whose viewBox is the pixel size, with the file name as title. The generator states the document's size in millimetres, which would make an SVG open at a different size from the same PNG. So after painting I insert `width` and `height` in pixels right after the `<svg` tag. Producing both formats as bytes first lets one write path serve both. That path is a `QSaveFile`, so an existing picture survives any failure. An empty byte array also counts as a failure, which covers a PNG encoder that silently produced nothing.

Edge cases on input:
- A file that cannot be opened is reported with Qt's error string.
- A file the reader rejects is reported as "not a recording" with the reader's line number and message.
- A recording that parses but has no rows is refused rather than drawn as an empty frame.

The chart's source label is only the file name, not the path the user typed.

Outside this file, `main` already switches `plot` to the offscreen platform when `QT_QPA_PLATFORM` is unset, and creates a `QApplication` for it. Painting offscreen, though, makes the toolkit warn about a missing runtime folder and display. Those warnings say nothing useful for a picture written to a file. So `main` also needs a message handler that lets only critical and fatal messages reach stderr. `plot` reports its own errors, so nothing of value is lost. The reader gets a separate fuzz target, so here I can rely on its contract: rows or an error, never both.

Tests should pin down several things:
- Size bounds: 640x480 and 10000x10000 are accepted, while 639x480, 640x479 and 10001x480 are rejected, as are forms like "1200*900" or a six-digit width.
- Output names: ".PNG" and ".Svg" are accepted, while a missing `--output` or a ".jpg" name is refused.
- The written PNG decodes at exactly the requested size.
- The written SVG's root element carries the pixel width and height.
- An unwritable output path leaves a previous file unchanged.
- An empty or malformed recording gives the expected message and a nonzero exit.
- The help output begins with the usage line.